When a drag of the selection ends, every ruler in the design view repaints itself in full. That includes the report ruler and each section ruler, with all their ticks and numbers, even though only the inverted mark showing where the selection lay has changed. The same full repaint happens each time the mark moves during the drag. This is wasted drawing on every gesture. Each ruler should repaint only where its mark was or now is. The rest of the ruler should stay untouched, and the result must still look exactly as though the ruler had been painted from scratch.

Today MarkRuler stores the widened mark rectangle, sets m_marked and calls update() with no argument. ClearRuler does the same once it has returned early for a ruler that has no mark. So any change to a mark invalidates the whole widget. Ruler::paintEvent then ignores the event's rect entirely: it fills rect() with the back colour and walks every tick from Scale(), drawing its line and its number. Nothing in the ruler is limited to what changed, so the end of a drag repaints every ruler in full.

My plan is to compute the mark's pixel area before and after each change and update only those two rectangles. A small private helper turns m_markRect into a QRect. Right and bottom are exclusive, so the corner is right - 1, bottom - 1. The helper returns an empty rect when there is no mark or the rectangle is invalid. A second helper compares the area before and after, returns if they are equal, and otherwise updates both. Both MarkRuler and ClearRuler go through it. The early return in ClearRuler stays.

Limiting the update region is not enough by itself, because paintEvent would still fill and draw across the whole widget. The clip would hide most of that, but the work would still be done. So paintEvent should fill only event->rect() and skip numbers that cannot reach it. The risk is cutting off a number that partly overlaps the region, which would leave stale or missing glyph pixels. For horizontal rulers I bound the text by the font's maxWidth as slack on either side, scaled by the number's length. For vertical rulers I allow a margin of a few line heights around the tick position. Being generous here costs little, and being stingy breaks the picture. I also want tick lines drawn through DesignPainting::DrawHairline, so a line looks the same in a partial repaint as in a full one. That needs a look at what DrawHairline does with cosmetic pens.

The edge cases I need to handle are a mark identical to the previous one, which should cause no update; a ruler that was never marked, where the before area is empty; and a mark that is partly or wholly outside the widget. The test should intersect the mark with rect() so the expectation matches what can actually be painted.

The test should run a real drag across the scene so that several rulers get marked. It should then record each ruler's mark and its painted region, release the mouse, and check two things for the report ruler and a few section rulers. First, everything painted falls inside the union of the old and new mark areas. Second, the pixels in the window's backing store for that ruler equal a fresh grab() of it. That second check catches any text or line clipped by the partial repaint.